When a calculation produces NaN or an infinity, the run today writes it into the listing or the export file and still counts as a success. Such output holds no results. A run whose listing or export contains non-finite numbers should report an error and be treated as failed.

Today write_formatted just runs the format and hands each record to the unit. The number editor, edit_nonfinite, spells NaN and the infinities into the field and nothing records that this happened. CALCDRV decides success only from errors that were counted, so a listing full of NaN passes. The per-field edit routines have no notion of a unit, so I keep a thread-local counter in the editor and let write_formatted take the difference before and after each write. It adds that difference to a per-unit map, with a query function and a reset. This keeps unit knowledge in the format layer and keeps the editor simple. Asterisks for a value too wide for its field are deliberately left uncounted, because some tables are narrower than rare values by design.

CALCDRV resets the counts at the start, and when no error has been counted it checks the listing and export units. If any non-finite fields turn up, it writes a message and calls CNTERR, so the existing ANYERR path removes the export. One caveat: the per-unit map is a plain global while the editor counter is thread-local, which probably works only because writes happen on one thread. A test should write NaN, -inf and an overflowing F4.0 to one unit and a finite value to another, then expect counts of 2 plus any later inf, and 0. It should also confirm that a reset clears the counts.